The startup benchmark's loop body runs the whole launch of the probe process inline: pipe setup, environment variable, spawn, blocking read and waitpid. That makes the benchmark hard to read and the launch-and-time logic hard to reuse for other startup measurements. The benchmark should keep measuring the same interval and reporting it as manual iteration time, with simpler, shared code.

Right now each iteration creates a pipe and puts the write end's number into TETHRIX_PROBE_FD. It takes a steady_clock start time, posix_spawns the probe with the mode argument, and closes the write end. It then blocks reading one byte, which the probe presumably writes once its window is shown, takes the end time and reaps the child with waitpid. There are three separate SkipWithError messages: one for pipe failure, one for spawn failure, one for no byte. I am moving all of that into a helper, Start(probe, mode), that returns the elapsed seconds as a double, or a negative value on any failure.

The benchmark then only checks for a negative result, skips with one combined message, and otherwise calls SetIterationTime with the seconds. That means the three distinct error messages collapse into one. I accept that, because the cases are rare. The helper has to keep the same behaviour. It must close the write end in the parent so the read sees EOF if the probe dies. It must still waitpid the child so no zombies remain. It must also close the pipe on the spawn-failure path, which the current code skips, since it returns early there and leaks both fds. A test should confirm that a missing probe binary yields the skip and that a normal run reports a positive time.